When a download or install fails because the disk is full, the quota is reached, the game folder is read-only or the launcher lacks permission to write, the player gets only the generic "Une erreur inattendue est survenue." followed by the raw system text. That tells them nothing useful. Each of these cases should get a clear French message saying what is wrong with the disk or folder and what to do: free space, remount, fix rights or pick another folder in the settings. Where a download can resume, the message should say so.

Today Error() maps known sentinels such as selfupdate::ErrNoBuild and ErrInvalidArchive to French text, and network timeouts to a "server not responding" line. Everything else falls through to the unexpected-error message with the error text appended. A write refused by the kernel with ENOSPC, EDQUOT, EROFS, EACCES or EPERM ends up there, so the player cannot tell that the problem is their disk and not the launcher.

The filesystem helpers in base/fs.h wrap these failures in an ErrnoError that carries the errno. So I can use As<ErrnoError>(err) and switch on code(). That works even when the error is wrapped in a prefix such as "install monde", or comes from a flush and not a write. Matching on errno is sturdier than matching on message strings, and it does not matter whether the failure came from open, write or rename. ENOSPC and EDQUOT both say that the download will pick up where it stopped, because the partial file stays on disk. EROFS and the permission cases only ask for a retry after the fix. EACCES and EPERM share one message. Any other errno, such as EIO, breaks out of the switch and keeps the generic text with its detail. I put this block before the network check and after the selfupdate sentinels.

The tests should cover each errno through PathErr, a prefixed ENOSPC, and a FlushErr ENOSPC. They should also check that EIO still produces the unexpected-error line with "input/output error". A real case, writing to /dev/full with WriteAll, proves that the kernel's ENOSPC reaches the "Le disque est plein." message end to end.